Some dialog labels show text that comes from the web service or stored records, such as user names, e-mails, unit names and server error messages. If that text looks like HTML, the label renders it as markup. An <img> tag, for example, makes the label load a local file. These texts should always appear literally, exactly as received.

In TfConfig the labels lbl_usr_email, lbl_usr_nome and lbl_msg keep QLabel's default text format. Qt then guesses whether a string is rich text, so a name or DS_ERRO containing markup gets interpreted. The same applies to TfRecuperarSenha's lbl_msg, TfUpdateV's Label1 and the value labels TfAbout builds. Escaping with toHtmlEscaped at every setText would also work, but these labels are filled from several places and one missed call brings the problem back. Fixing the format once where each label is built, with Qt::PlainText, covers every later assignment. Labels holding our own fixed text, like the "******" one, need no change.

The test should put an <img src="..."> pointing at a large generated PNG into each source. That means the version check's DS_ERRO, password recovery, cadParam.php, NM_USUARIO and pNM_UNIDADE. For each label it should check that text() returns the string unchanged and that sizeHint height stays small, so no image was laid out. It should also check that no messages were logged.